Today, writing the settings can modify the machine-wide registry store and autostart entry, at least when running as root. Every write, root's included, should go to the user's own copy below the user config home. The machine-wide files should be read only until that first write and never changed. Test helpers must then point at the user's copy.

The test helper TScopedConfigDir sets XDG_CONFIG_DIRS to its folder and XDG_CONFIG_HOME to the "home" subfolder. KeyFile() returns the machine-wide path, folder/Ostrelle/Quorvane.reg. That fit the old behaviour, where a user who could write the machine key wrote it in place and anyone else got a copy of their own. Now the program writes only the user's copy, so anything a test reads back after saving lives under folder/home/Ostrelle/Quorvane.reg. I change KeyFile() to that path and note in the class comment that it names the user's copy, the file the program writes.

I won't add a second accessor here. The dialog tests that use config.KeyFile() mean "the file saving produced", and the ones that need the machine-wide location can build it from Path() / "Ostrelle". The unwritable-key test has to turn KeyFile().parent_path() into a plain file and assert that nothing appears under Path() / "Ostrelle". Other tests check shell::UserAutostartFilePath() for the autostart entry, and they assert that the machine-wide key and entry stay absent after writes. Any other callers of KeyFile() probably still need a check to see that they expect the user's copy.